Opening a wave file first checks the path with stat and then hands the path to libsndfile, which opens it again. Between those two steps the checked file can be swapped for something else, such as a FIFO that blocks the read. Error messages for a folder also say only "not a regular file", not what the system reports. The same kind of loading elsewhere (SysEx, sequences, drum patterns) should refuse non-regular files the same way and explain why. Wave loading should open the file once, refuse anything that is not a regular file, and report the system's reason.

Today readWaveFile calls ::stat on the path, rejects anything that is not S_ISREG with "not a regular file", and then calls sf_open on the same path. The check and the open are two separate lookups of the name, so what libsndfile reads is not necessarily what was checked. I want to open the file myself, check the open descriptor, and pass that descriptor to sf_open_fd. Then the file that is checked is the file that is read. The other readers are moving to shared platform/FileRead helpers, so I use the descriptor-returning one, openRegularFile, rather than writing a second check here.

Who owns the descriptor matters. I pass SF_FALSE so that libsndfile never closes it. The OwnedDescriptor is declared before SndFilePtr, so it is destroyed after the library has closed its handle. The descriptor is then closed exactly once, whether sf_open_fd succeeds or fails. When the open itself fails, openRegularFile supplies the reason, which goes into detail and still returns AudioFileNotFound. If sf_open_fd fails, SF_ERR_SYSTEM still maps to AudioFileNotFound and anything else to AudioNotWave. The comment should now speak of reading rather than opening, because libsndfile no longer opens the path.

The wave test for a folder has to change. The reason now comes from the system, so the expected text becomes "Is a directory". A FIFO should still give "not a regular file" and must return without blocking. Missing, empty and text files should keep their present codes.